The JSON I/O tests and the watcher tests each define their own nearly identical temp-directory fixture. The JSON I/O tests also have their own helpers for reading and writing raw file bytes. This duplication means fixes or changes to test scaffolding have to be made in several places and can drift apart. These fixtures should live in one shared place that every test file uses.

Today the JSON I/O test file has its own TempDir class. It builds a "quarvel-json-io-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, throws on failure, and removes the tree on destruction with an error_code so the destructor never throws. The same file has read_bytes and write_bytes helpers that use binary streams. The watchers test has a copy of TempDir that differs only in its "quarvel-watchers" prefix. I want one shared test header in a quarvel::testing namespace that holds TempDir, read_bytes and write_bytes. Each test file then pulls them in with using-declarations, so the test bodies stay as they are.

The watchers test keeps its own write_file for now, even though, like write_bytes, it takes a std::string_view and writes in binary mode. The shared TempDir probably uses one common prefix, so the per-suite directory names go away. That is harmless, since the names are random and only need to be unique. I still need to check that the shared version keeps the non-throwing cleanup and still throws when mkdtemp fails. The build also has to link or include the new header for both test targets. No new test is needed: the existing suites should pass unchanged, and that shows the shared fixtures behave the same as the copies they replace.